The scene tests no longer match how the scene is meant to behave. They still expect a lit program and a second textured program, which the scene never uses and which are to go. They still expect the orbiting camera to be copied into the global startup settings, but the orbit should be the scene's own state and leave the settings alone. They still describe the HUD font as display lists, which the font is moving away from. The tests need to check the intended behaviour so they stay a useful guard.

Right now the Initialize test asserts that `litProgram` and `texturedProgram2` are non-null. `CreatePrograms` builds both of them. The lit program gets its matrices and attribute locations, and the second textured program repeats `textured_vs/fs` with its own locations. Nothing draws with either one, and `Terminate` also resets a `spareProgram`, a `spareMesh` and a `secondFont`. I am removing all of these from the scene. The Initialize test will then require the tess, textured and color programs and the tess attribute locations.

In the fourth-map test the camera orbit currently writes back into `g_startup_options.camera_position`, and the test pins that by comparing the settings' y value with `scene_->cameraPosition[1]`. Settings should not change while a frame runs. The frame loop is starting to take settings from a run session, and a settings record that drifts with the animation is wrong. So the test should state that the record keeps what Initialize put there, which is probably 0 for y. The scene-side checks on the cos/sin orbit stay as they are.

The HUD font is becoming a texture atlas rendered with a shader instead of display lists and `glBitmap`. That means `GetListBase` disappears. The core-profile test has to express "no HUD in a core context" another way. `Initialize` still skips `hudFont->Create` when `coreProfile` is set, now because the graphs beside the HUD need fixed function, not because the font does. An uncreated font has no atlas, so `GetAtlasTexture() == 0` is the right check. The message should say the HUD stays off rather than blame display lists. The pixel comparison against the compatibility frame within `kDriverTolerance` is unchanged. The font's own tests move from raster-position and list checks to glyph pixel boxes, but that work lives in the other test file.